Reading, listing and writing extended attributes reports failure by throwing an exception, and every caller catches it and rebuilds its message in its own way. The get command, undo and redo, comparison and the attribute list each handle it differently. Failures should be ordinary values that callers check and pass on, with one error type that carries the system call, the item and the attribute name. The user-facing messages should read as they do today.

Today the get command calls getXattr inside a try block. It catches PosixError and turns it into an AttributeFailure through AttributeFailure::fromError, naming "getxattr", the path and the attribute. When a value can't be shown as text in the chosen format, it builds an AttributeFailure by hand. Other callers follow the same catch-and-convert pattern: ResourceList, Comparison's namesOf and valueOf, and AttributeChange's apply. They also deal with two types, PosixError and AttributeFailure, which only differ in how much context they hold. Because the access functions in XattrAccess now return Result values and both types merge into Error, this file has to follow. I can't keep a catch block for an exception that is no longer thrown.

In GetCommand::execute I bind the Result<QByteArray> from getXattr, and on failure I pass read.error() to Error::fromError with the same "getxattr" call name, path and name. After the check I take a const reference to the value, so the code that follows, the raw output and the format conversion, stays the same. The notShownText failure becomes an Error with the same arguments, and the include changes from AttributeFailure.h to Error.h. I should still check that showFailure on StderrErrorAlert accepts Error. A test should pin that a get on a missing attribute or a missing file still exits with Failure and prints a message naming getxattr, the path and the attribute. A value that can't be shown in the chosen format should still fail with the notShownText message.